Hands of six and seven cards are about to be evaluated through different tables than five-card hands, with seven-card hands on a path of their own. Nothing checks directly that a six- or seven-card hand gets exactly the value of its best five cards, so a wrong entry or a wrong table choice in one of those paths could go unnoticed. I want a broad randomized test that holds six- and seven-card values to their best five.

Today `evaluate` takes the flush branch when a suit counter shows five cards, and otherwise hashes the low 32 bits of the key into one displaced table for every rank multiset. The key is gaining a card counter in bits 48..53, starting at 25, whose low five bits clear at exactly seven cards. `evaluate` will test one mask for the rare cases: a flush goes to `flushValue`, fewer than seven cards go to `m_fewer`, and the common seven-card case goes to `m_seven`. The existing seven-card test checks only `reference::compare` ordering and the category, not exact values, and I don't know of any check on six-card hands. If a table were filled from the wrong multisets, or the counter test misfired at six cards, those checks could miss it. Comparing against the best five-card subset pins absolute values, and the five-card values themselves are already held to the reference.

The test draws 1,500,000 hands each of six and seven distinct cards from `FastRandom` with a fixed seed, rejecting repeats through the card mask. It then enumerates every subset bitmask with `std::popcount` equal to 5, which needs `<bit>`. Each five-card `EvalHand` is built by summing `e.card`, and the whole hand must equal the maximum value. Flushes need no special handling, since a five-card flush subset shows up as the best five, so the flush branch gets checked too. The failure message prints the hand's cards.